Building collation sort keys is a hot path in the sorted list view, and two things make it slower than it needs to be. Callers who want a key for a text with something appended, such as a sort text plus an extra piece, must first join the two into a new string just to get one key. And every character, even plain letters and digits, goes through the general table lookup. We want keys written for a text followed by a suffix without joining, and common characters handled cheaply. Keys must stay byte-for-byte identical to today's.

Today TnxCollation::WriteKey takes one QStringView and writes its key into aKeys at aAt. First it makes room for at most 8 bytes per unit plus the separator. For each unit it calls TableIndex. A character outside the table becomes 0xFF and two bytes of its case-folded unit. Any other character emits every primary of its TWeights through putPrimary and notes whether any secondary differs from 1. After a zero separator comes a second pass over the text for the secondaries, and trailing secondaries of 1 are cut off through lastAbove1. A caller that wants the key of text plus a suffix has to build a joined QString first. That costs an allocation per row, and the key depends only on the concatenation anyway.

My plan is an overload taking aText and aSuffix, with the original signature kept as an inline forwarder that passes an empty QStringView. Existing callers then stay as they are. Both passes, primaries and secondaries, run over the two pieces in turn, so the output matches what the joined string would give. The room check has to count aText.size() + aSuffix.size(). The secondaries flag and lastAbove1 must carry across both pieces. If either were reset per piece, a secondary above 1 in the text followed by plain suffix characters would trim wrongly.

For the per-character cost, I precompute a small byte table fPlain for the first range, sized kFirstRangeSize. An entry is set only when the character has Count 1, a primary below 0xF0 and a secondary of exactly 1. In that case putPrimary would write that one byte and the secondary would not set the flag, so writing fPlain[unit] directly and skipping the rest gives the same bytes. The value 0 means "not plain", and an entry whose primary is 0 would simply take the general path and give the same bytes. fPlain is filled at the end of the constructor, after the table adjustments such as the Secondary 0xFF and Count 2 fix-ups. Entries touched by those adjustments then correctly fall outside the shortcut.

The secondary pass still goes through TableIndex for every unit. It only runs when the flag is set, so the common plain case never enters it. I leave it untouched rather than adding the shortcut there as well.

Edge cases: an empty suffix or empty text, where the key is just the separator; a suffix made only of characters outside the table; and a text whose only non-1 secondary sits in the first piece. Indexing fPlain by a char16_t needs the unit < kFirstRangeSize guard in front.

Tests should assert that WriteKey(text, suffix) equals WriteKey(text + suffix) for mixed input: umlauts, ß, case, digits, characters outside the table, empty pieces. They should also check that the sorted view's order still matches a case-insensitive QCollator over the whole sort texts, with later rows first among equal ones.